When a colour-management problem is reported in the colour panel, the message wraps only at spaces. A message that contains a long unbroken word, such as a file's path, stays on one line wider than the panel, and it can push the page wider than the side panel. The message should always fit the page's width. It should break at spaces where it can, and split an over-long word where the line is full, so the whole text stays readable without widening the panel or scrolling sideways.

Today `wrapMessage` sets the label to the full message and calls `wxStaticText::Wrap(width)`. That breaks lines only at spaces, so a path with no spaces passes through whole. The static text also reports a best width equal to its longest line. The sizer asks for that before it knows the width, so one long line widens the page instead of being wrapped to it. This causes two problems: the wrapping never splits words, and the control's requested width follows its text.

I'll fix both in this file. I'll write my own small wrapper, `wrapped(text, width, window)`, that measures with the window's `GetTextExtent`, so lines match what the control actually draws. It keeps the existing newlines as paragraphs and packs words greedily, adding a word to a line while `line + " " + word` still fits. A word that doesn't fit even on its own line is cut at the longest prefix that fits. Each prefix becomes its own line, and the remainder carries on. The result goes straight into `SetLabel`, and `Wrap` is no longer used. For the width, I'll give `message_` a minimum size of `SMALLEST_CHOICE_WIDTH` by -1. The page's width should then govern the text rather than the label's length, though I still need to confirm how wxStaticText combines an explicit minimum with its best size.

Edge cases are simple. If even a single character is wider than the line, the cutting loop stops at length one, so it can't loop forever; that character just overflows. The inner cut starts at one character for the same reason. Empty text or an empty paragraph gives an empty line, and consecutive spaces give empty words, which do no harm. The existing height check still calls `relayoutAncestors` after the label changes. That function lives in the page-tabs files but has nothing to do with tabs, so I'll move it into its own `gui/controls/relayout.h`. Then this panel can include it without depending on page tabs, and the page-tabs source includes it too.

A test should set a message with a path longer than the panel and check that every line of the label measures at most the wrap width. It should check that the words joined back together equal the original text, apart from line breaks. It should also check that spaces are still preferred as break points, and that the panel's best width doesn't grow with the message.